The tie-order check in the IndexSort test for equal distances draws ambiguous-else warnings from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and still check exactly what it checks now.

The check for n <= 7 is an unbraced if wrapping an unbraced for loop, which wraps another unbraced if whose body is ASSERT_LT. GoogleTest assertion macros probably expand to an if/else statement. Placed directly under a bare if, the compiler sees a possible dangling else and warns, suggesting explicit braces. The logic itself is correct: for small n, straight insertion should leave tied distances in ascending station order, and the assertion checks that.

I add braces around the body of the n <= 7 guard and around the ASSERT_LT inside the inner if. I prefer this to disabling the warning or rewriting the loop, because it keeps the same checks and silences only this ambiguity. Nothing about the test's behaviour changes. Other unbraced ASSERT uses in the file probably deserve the same look, but the loop just above ends in ASSERT_LE directly under a for with no if, so it should not trigger the warning.